Several test fixtures each carry their own copy of the code that copies the demo project files into a temporary directory before opening them. The copies risk drifting apart, and each file-list change means editing every fixture. One shared way to stage the demo project is wanted.

Today openDemo in this fixture makes the target directory with QDir().mkpath. It copies demo.prj, demo.mdf, demo.rdf and demo.kel from test::examplePath("demo/...") into it, expecting each QFile::copy to succeed, and then opens target + "/demo.prj". Another fixture has the same loop word for word. A third has a copyDemo variant that adds the file name to the failure message and returns the .prj path. I want to put this in one helper, test::copyDemoProject, in a support header beside ScriptedLinks. It takes the target directory and returns the path of the copied project file, so openDemo can pass it straight to project.openProject.

The helper should keep the per-file EXPECT_TRUE and the file name in the message, so a failed copy still says which file went missing. openDemo still returns the directory, not the .prj path, because callers probably depend on that. copyDemo keeps its subdir default and becomes a one-line wrapper. Existing tests cover this: they should still open with OpenResult::Opened. I also need to add the new header to the test build sources.